The RAR driver passes its exit status around as a bare int, and the code and tests are full of magic numbers: 255 for a stop by the user, 2 for a fatal error, 5, 6, 8, 9, 10 and others. A reader has to remember what each number means, and nothing stops a caller from comparing against a wrong or made-up value. The exit status should be a named, typed set of codes throughout the driver and its tests. The numeric meaning stays the same, and the intent of each code becomes readable.

Today CUnrarDriver::Run returns int, and RecordExitCode, AcceptStop and StopRun all take int. RecordExitCode ranks the codes by hand. 1 and 255 only replace a 0. 2 replaces a 0 or a 1. Any other code overwrites whatever is there. AcceptStop treats 8 as out of memory and accepts 0 through 12 or 255 as known codes. AcceptFailure repeats the fatal-error ranking inline. Callers in Extract and the entry writer pass literals such as 6, 5, 9, 3 and 10. The tests compare Run's result with 255 and 2.

I am moving all of this onto the RarExitCode enumeration, with named values such as Success, Warning, FatalError, CrcError, WriteError, OpenError, OutOfMemory, CreateError, NoFilesExtracted, WrongPassword and UserStopped. The "is this a known code" check in AcceptStop turns into a small helper that accepts the range from Success to WrongPassword, plus UserStopped. That keeps the old 0 to 12 and 255 bounds, provided WrongPassword sits at 12. I still need to check that in RarExitCode.h. RecordExitCode becomes a switch over the enum, with the same precedence as before. AcceptFailure now calls RecordExitCode(FatalError) instead of copying the rule.

Run, StopRun, the RarExit payload and the report.exitCode field in the entry writer all have to take the enum type. Every call site has to switch to a name. The bad_alloc handlers set OutOfMemory. In the tests, each comparison with Run's result names the expected code: UserStopped for a cancelled run, a cancelled join and a cancelled stuck engine, and FatalError for a stalled engine. These tests still pin down the same behaviour, and they now need EXPECT_EQ to compare enum values, which works as long as the enum is comparable. Printing on failure probably needs a check.